When the sync thread is stopped while it waits for an SNTP reply, the stop does not end that wait. With a long reply timeout, Stop leaves the thread blocked until the timeout runs out. A stop should cancel the query in flight, so the thread ends promptly and sends nothing more.

Today CSyncTimeThread only looks at m_stopEvent between attempts, in PauseUnlessStopped. Each query goes through CSntpClient::Query with m_settings.replyTimeout, and that call waits on the socket alone. If a server stays silent, the thread cannot see the stop until the timeout runs out, so a replyTimeout of 60000 holds Stop for the full minute. My fix is to pass m_stopEvent into Query so the client can wait on it alongside the socket. Shortening the timeout is not an option, because it would also cut off slow servers that do answer. Once several waits watch the same event, it has to be manual-reset; otherwise the first wait to wake would consume the signal and the loop might keep going. A manual-reset event stays signalled, so Run has to reset it on the way out, or the next Start would stop at once.

The test uses silent fake servers and a 60000 ms reply timeout. It waits for the first request, then calls Stop. It expects Wait(1000) to return WAIT_OBJECT_0 and expects exactly one request, which shows the cancelled query was not followed by another. The existing start-while-running test should still pass after the reset. Query's new stop-event parameter in the SNTP client still needs a look.